The package reading and writing code names its free functions in lower camel case (readPackage, blockText, buildPackage and so on) and its constants without a prefix (PackageFormatTag, MaxPackageEntries). The rest of the project is moving to one naming style: free functions in upper camel case and constants marked with a k prefix. These files stand out and make the code base inconsistent. Please bring the package reader, its helpers and constants, and every caller into that style. How packages are read and written, and the error messages, must stay exactly as they are.

The reader opens a package, checks its header, and turns the fixed-size and block text fields into strings. Its public functions are readPackageTag, readPackage and blockText. Inside the anonymous namespace it has three helpers: fromPackage, shortText and readEntry. The header checks compare against PackageFormatTag and MaxPackageEntries. All of these use lower camel case or bare constant names, which no longer fit the project's style. This is purely a rename. Nothing in the parsing logic, the bounds checks or the messages needs to change.

The convention I am applying covers free functions and namespace-level constants. Member functions are outside it. PackageStream's read and skip, and Package::defaultProgramGroup, keep their names, so the instance API stays as it is. The anonymous-namespace helpers follow the same rule as the public functions, so a reader of this file sees one consistent style. The constants move to kPackageFormatTag and kMaxPackageEntries in the header that defines them, next to the static_assert on endianness.

One helper cannot simply be capitalized. shortText would become ShortText, and ShortText<N> is already the template type it takes as a parameter. Inside the namespace that would at best confuse readers, and at worst the function name would hide the type name in the very declaration that uses it. I am naming it ShortTextOf instead, which reads naturally at the call sites that fill programName, programVersion, subtitle and homepage. fromPackage wraps the conversion routine fromPackageText, which lives elsewhere and is being renamed to FromPackageText along with its writer-side counterpart, toPackageText. The local wrapper becomes FromPackage. BlockText is called from inside PackageStream's block reader, so that call changes too.

This cannot be done in one file alone. The writer uses the same constants and has its own helpers, toPackage, setShortText and append, plus its public buildPackage. All of these move to the new style. The fuzz target calls readPackageTag and readPackage, and also defaultInstallFolder and planInstallation, which are being renamed in the installer code. The reader tests call blockText, readPackage and buildPackage. Anything else in the project that calls these functions or uses the old constant names still needs a search, because a missed caller fails to link or compile rather than misbehaving quietly.

There are a few things to keep stable. The literals "(expected 120)" and "at most 100" in the error messages stay word for word, because the tests that refuse bad packages match on message text. The check that the run file index lies between 1 and the file count is unchanged. So are the clamp of a short text's length to N and the cut at the first zero byte in BlockText. I am renaming, not restructuring, so every comparison stays exactly as written.

No new test is needed, because behaviour does not change. The existing tests are the check, updated only for the new names. They confirm that BlockText still stops at the first zero byte, that a written package reads back the same, that an empty package is valid, that every truncation is refused, and that bad tags, entry counts and run indices are refused with the same messages. A clean build across the library, the tests and the fuzz target confirms that no old name is still in use.